Several places build popup menus the same way: add an action with a caption, then give it an object name so skins and lookups can find it. Each file repeats this step in its own copy or inline. We want one shared way of doing it, so menu items get named consistently everywhere and the step no longer drifts between copies.

Right now ContactEditPage builds its channel menu by calling m_channelMenu->addAction with the UTF-8 caption from items[i].second, then setting the object name from items[i].first through QLatin1String. ContactsPage, PassPage and FloatingButtonWindow each keep an equivalent file-local addItem helper in an anonymous namespace. TrayIcon does the same two steps inline. I'm putting one free function next to SkinnedMenu, since that is where the menu code lives, and deleting the local copies. A member on SkinnedMenu would not fit because it would not cover plain QMenu callers. The name addNamedItem avoids clashing with the old local addItem names during the switch.

In this file the change only swaps the two calls for one. The returned QAction is still connected to openChannel(editor), and the caption conversion is unchanged. I still need to check that the header declaring addNamedItem is included here. A test should confirm that each channel action keeps its object name and caption and still opens the right editor.